When the editor starts without files on the command line, it opens whatever its start setting asks for, and the documents from the last sitting are gone. Someone who ends work with several files and a project open has to find them again by hand. When the session option is on and no other start action is configured, a plain start should bring back the last project and files, each at the line it was left on, with the previously active document active again.

Today openStartDocuments reads the ini file, builds a StartPlan from the file list, the AllgStart setting and the most recent file, and acts on that plan. Nothing brings back what was open before. The session itself is written when the user asks to end, in frmMain's MDIForm_QueryUnload: the named documents with their caret lines, the index of the active one, and the project name, all stored through Session::write. So at startup I only need to read that state back. I do it when files is empty, when Setting::number for AllgStart is 0, and when Session::restoreOn says the option is on. Explicit files and a configured start action win. Only a non-empty session skips the StartPlan path. An empty one falls through to the usual plan, so a first start behaves as before.

Restoring gets its own restoreSession. The project loads first through LoadProject, but only if it still exists as a file. Each document goes through LoadNewDoc. Missing files are skipped without a message, because a session is a convenience and not a promise. A null document is skipped too. The caret goes to the stored line via gotoLine. The active index refers to the stored list, so I compare it against the loop index, not a count of files that opened. If the active file is gone, nothing is activated explicitly. A test should cover a session with one file deleted: the others open at their lines, the right one is active, and no prompt appears.